Search results disagree with the table contents whenever a TLK's texts are not laid out in StrRef order. An entry whose Offset is 0, points into another entry's bytes (texts shared after a merge), or points backwards loses its matches or has them credited to the wrong entry. Every entry with text should be found by the search.

Today the locator maps a cache position to an entry: each entry's text runs from its Offset to the next nonzero Offset. Entries after entry 0 with Offset 0 count as having no text. Shared or backward offsets make texts overlap, and the first entry wins the segment. The test helper's ExpectedMatches copies that rule, so its comment says entries other than 0 with Offset 0 hold no text. The rule itself is the fault, so patching the segment labelling would not help. Instead, each entry should be searched in its own bytes, data[Offset .. Offset + Length) cut at the end of the data. The locator then returns the next StrRef at or after a given one whose text holds the term. Bytes that belong to no entry are never searched, and a match never crosses from one text into the next.

In the test header I am rewriting the ExpectedMatches contract to match. I am also adding a PrintTo for ExpectedMatch, so failing vector comparisons show {entry, position} and not raw bytes. That needs <ostream>. The tests should cover an entry with Offset 0 after entry 0, two entries sharing one text, a backward offset, a text cut at the end of the data, and a term spanning two adjacent texts, which must not match. They should also check that in-order and out-of-order layouts give the same answers.